On Windows, a shared word the bench writes vanishes as soon as the write returns, because nothing keeps its mapping open. When a gauge is killed and reloaded, it finds a fresh zero word where the value should be. On Linux the words outlive their handles. Windows should do the same: a word the bench wrote should stay readable until the bench removes it or exits, as an outside writer's word would.

Right now write_shared_word goes through with_word with create set. It opens or creates the named mapping, writes the int32 and closes its handle. Windows keeps a mapping only while some handle is open. So unless a gauge happens to hold the mapping at that moment, the word is discarded when the call returns, and the existing comment admits this. Any test that kills and reloads a gauge then reads zero instead of what the bench wrote, which is unlike the Linux POSIX objects. remove_shared_memory also can't drop the name on Windows; all it does is report whether a mapping exists.

My plan is for the process to keep one handle per word it has written, in a map keyed by name with a transparent comparator so string_view lookups work. After a successful write I open the mapping read-only and store the handle, unless that name is already held, so repeated writes don't leak handles. remove_shared_memory closes and forgets this process's handle first, then checks existence as before. A true result afterwards now means some other holder still has the mapping open. Any handles left at process exit are closed by the OS, which is acceptable. If the write fails, I keep nothing. A test should show that a written word survives the gauge being unloaded and reloaded, and that after remove_shared_memory, with no other holder, the mapping is reported as gone.